Message dialogs pass their text to QMessageBox as it is. A file name or a catalogue text that looks like markup is then rendered as rich text instead of being quoted. A very long message can also make the box taller or wider than the screen. Messages should show names exactly as written and stay within a screen's size.

BuildCzechMessageDialog sets the caption, then calls setText(message) with the caller's string unchanged. QMessageBox picks its text format automatically, so a message that contains a photo path or a catalogue name with angle brackets can be read as HTML. The catalogue window is getting a note that a remark like <img src="/dev/zero"> made a label read the device until memory ran out. Nothing here limits the size of the text either, so one huge path or value can stretch the dialog off the screen.

I'll set Qt::PlainText explicitly rather than escaping each argument, because callers build messages with arg() in many places. I'll also pass the text through MessageText::Paragraph, which is being introduced alongside MessageText::Path and Value, so that a message is shortened or wrapped to fit. Other labels that show names, such as hintBar, noticeLabel and the caption labels, are being switched to plain text as well.

A test should check three things. A message containing "<b>x</b>" is shown literally. The box's text format is PlainText. An oversized message still produces a box no larger than the screen. Whether Paragraph keeps the existing line breaks still needs a look.